The dialogs expose small accessors, such as okButton() on editor and input dialogs and job() on the costing form, and the tests use them to reach internal widgets. That keeps a test-only surface on production classes. The tests should find the widgets by object name instead, so those accessors can be retired without losing any coverage.

In this file, the job editor test presses OK by calling ed->okButton(). The costing test reads the current job number through k->job(). Both are convenience accessors on the dialog classes. Across the suite, many tests use okButton() the same way on Tfrm_InpStr, Tfrm_Inp, Tfrm_Datumbe, Tfrm_Radio and the master editors. The costing test already reaches other parts of Tfrm_Kontir by object name, for example grdJobb and lbOsszesen0. So I'll follow that pattern: findChild<QPushButton*>("btnOk") for the OK button and findChild<QLabel*>("lbMunkaszam")->text() for the job number. I'm not adding a replacement helper, because that would just bring back the same surface in a new form.

The main risk is a name mismatch. If a dialog's button isn't actually named btnOk, findChild returns null and the click crashes the test instead of failing it cleanly. I probably need to check the object names in each dialog. I also need to check that lbMunkaszam holds exactly "J-1" with no prefix. Test files that don't already include QPushButton need the include. The assertions themselves stay the same: a duplicate keeps the editor open, and the job label shows "J-1".